When the operator pauses the machine while the limit check also sends a pause, the application's task status can come out wrong. The limit check's pause can pause the application's task, or the operator's pause can fail to. Only the operator's pause should pause the application's task. A pause the machine starts on its own should still do so. This matters because the application's task state has to match what actually happened.

Today wPause stores bChangeAppTask in the shared atomic m_bChangeAppTask, then sends "12,0;" and waits on key 101. The reply handling probably reads that flag later to decide on setTaskStatus(0). Two pauses sent close together share the one flag. The second sender overwrites it before the first reply is decoded, so the decision belongs to whichever caller wrote last. A per-key flag would not help, because both pauses wait on the same id. The link now gives each sender its own reply, so the clean fix is to let the sender decide once command returns. It calls setTaskStatus(0) only when the pause succeeded and bChangeAppTask is true. Decode then only handles a pause reply that no sender matched, meaning one the machine started itself.

Edge cases: a failed pause leaves the task status alone. The operator's pause now updates the status after the sender wakes, not before. Resume and stop still update it in decode, ahead of their sender. Separately, wPressure now reads the pressure through m_state.pressure(knife) and no longer takes m_stateLock. Tests should cover these cases. An operator pause racing a limit-check pause must set the status once, for the operator only. A limit-check pause alone must leave it untouched. A failed pause must leave it untouched. An unsolicited pause reply must set status 0.